Playing a run shared as a link fails today, because the link carries only its frame count and a single digest of all its frames, not a checksum per frame. A run played from a link must still be verified against that digest, and any mismatch reported.

The checksum header currently offers pictureChecksum, bytesChecksum and the assets digest. Replay checking compares each drawn frame's checksum with played.checksums at the same index. A link has no such list, only the frame count and one digest, so playing it needs a way to fold checksums into that digest one frame at a time. I'm declaring framesDigestStep, which hashes the checksum as eight little-endian bytes with XXH3-64, seeded by the running digest (0 before the first frame). Next to it goes framesDigest, the fold over a whole vector, for whatever writes the link. Because the step form exists, ReplayRun can extend drawnDigest as each frame is drawn and never has to keep every checksum.

Order and uniqueness matter. A frame counts only if it is checkedFrames + 1 and not past linkFrames, and the verdict is decided at the last frame. A run that stops early fails in playVerdict. The readers also need a look: readPlayed and playedFrames have to take the count from the link. Tests should pin down that framesDigest of an empty vector is 0, that it equals stepping one checksum at a time, and that the value changes when the order changes. They should also cover a known digest for a fixed input, so the byte order stays stable across platforms.